The desktop window needs TGA tools alongside the command line's new `tga info` and `tga swap-rb`. Adding them reshuffles the window's button row. The main-form tests must follow the new layout. The rule itself must not change: while a directory is being processed, Remove, Process and Save list are disabled and Clear all stays usable.

The ProcessDirectoryGathersAndTheNextAddStartsEmpty test triggers ProcessDir. While the confirmation is pending, it records each button's enabled state as a string of seven flags. Today it expects "1110001": the first three buttons are on, the next three are off, and the last, presumably Clear all, is on. Reworking the window changes the order. An enabled button now sits between the disabled ones, so the expected pattern becomes "1100101". The count is still seven, three flags are still off and the last is still on. I keep the comment as it is, because the rule it states does not change. Only the positions move.

I prefer updating the expected string to rewriting the test to look up buttons by name. The string form keeps the whole row pinned in one check, so a button silently re-enabled during the dialog still fails it. New form tests will probably drive a text field, so the file needs QLineEdit included. The gather results checked afterwards, sub/b.ITM before a.itm, should stay the same.